Several screen tests count the frames a timed screen stays on top with their own hand-written loops, each with its own cap. Several test files also include the quit button header separately. Screen tests should share one way to count those frames and get the quit button header from the common fixture, so the tests stay short and consistent.

Right now each test that waits for a screen to close writes the same loop. It keeps a counter, calls frame() while top() is still the screen and the counter is under a cap, and then compares the count against SHOW_TIME / STEP. The cap differs between tests, 200 in one and 100 in another, and the counter starts at 1 to include the opening frame. I want a protected helper in the ScreenTest fixture, next to clickOn and type. It takes the screen, which must be on top when called, and an optional limit that defaults to 2000. It returns how many frames passed before the screen left the top. It counts from zero, so callers add 1 for the opening frame themselves. The limit keeps a screen that never closes from hanging the test.

The fixture header will also include MenuButtonQuit.h. The test files that include it on their own can then drop their includes. The tests for ContextBFLogo and ContextAutoConfigure should switch to the helper and keep their EXPECT_NEAR against SHOW_TIME / STEP + 1 within 1. I still need to check that every file that uses the quit button includes the fixture header.